Setting names in scripts and snapshot lists are meant to be built from the windows' captions, but the Group Setup dialog spells its "Internet Access Control" heading as a literal, separate from the shared caption source. The name and the on-screen text can drift apart. Have that heading come from the one shared caption source.

The Group Setup template builds its controls from literal strings. The heading text "Internet Access Control" at 7,7 is one of them. Other windows such as Quick Setup and Access Control now take captions that feed setting names from a captions namespace, and settings names are derived from captions by one rule (captionAsName). A caption that a setting name depends on must live in one place, or a rewording on screen silently changes or breaks a name.

I'll alias captions::group_setup as cap alongside the existing ids alias and use cap::kAccessControl for the heading. I'll leave the radio labels ("No Restriction", "Block all access", "Use List Below") as literals for now, matching how the other pages move only the captions that names use. The constant's text must stay exactly "Internet Access Control" so existing names keep working. That still needs checking where captions::group_setup is defined. The existing naming tests, which check uniqueness and expected name texts, list no Group Setup name, so they would not catch drift in this heading.